The door-lock loopback test chooses its request handler by setting a process-wide interface-kind global before each test and clearing it afterwards. Because that global is shared, tests cannot run independently and they quietly depend on whatever else has been set up. The test should build its door-lock handler from its own world object, so that connection serving no longer relies on hidden global state.

At present SetUp assigns host::InterfaceKind = host::ikDoorlock. TearDown resets it to 0. The listener calls host::ServeConnection(c, nullptr), so the server works out which handler to build from that global, and probably from other globals such as the door-lock device and record store. ServeConnection is moving to take a host::TInterfaceKind by reference. Its CreateHandler callback produces the handler. I give the fixture its own kind member. SetUp fills CreateHandler with a lambda that makes a doorlock::TDoorlockMessageHandler from world.log, world.option, &world.store and world.monitor. That needs <memory> for make_unique, and the Globals include gives way to InterfaceKind.h. TearDown only stops the listener.

I capture `this` rather than copying anything out of the world. The handler should point at the fixture's live store and monitor, and the fixture outlives the listener because Stop runs in TearDown. Member order matters as well. kind is declared before listener, so it exists when the listener's lambda first uses it. The soak test still depends on globals like host::LogFile and host::DoorlockDevice, so it has to set and clear them explicitly. The existing exchanges, such as kIssue, should still get the same replies. That would confirm the handler built here behaves as the one the global path used to pick.